Several sensor-node test files each carry a private copy of a helper that counts how often a string appears in a child process's output. This one also hand-rolls a sleep-poll loop with its own deadline to wait for a sweep to arrive. The other tests need the same kind of waiting. Counting and "wait until the Nth occurrence appears" should live once in the shared test support, so the tests stay short and behave the same way.

Today `sweeps_received` rereads `node.out()` and counts occurrences of "SensorNode receive: detector_sweep_start". `sweep` records the count before `send_dumps`, then polls every 5ms for up to 60s until the count rises, and finishes with `ASSERT_GT`. The autoroi and fx tests carry a near-identical `count_of`. Meanwhile `ChildProcess::wait_for_output` can only wait for the first occurrence, so it is useless here: the text is already present from earlier sweeps. The fix is to let `wait_for_output` take a minimum count, defaulting to one so existing callers keep their meaning. The counting moves into the shared `occurrences` helper in kel_test/lines.hpp, and `wait_for_text` uses that helper too.

In this file the helper function collapses to a string constant. `sweep` records `occurrences(node.out(), kSweepReceived)` before sending, then asserts `wait_for_output(kSweepReceived, 60s, before + 1)`, keeping the same message that includes `node.err()`. Asking for before + 1 rather than "any new text" is the right bound: a sweep arriving means the count grows by at least one. The poll interval becomes the shared loop's 20ms instead of 5ms, which is harmless at a 60s timeout. Counting still finds overlapping matches the same way, assuming `occurrences` searches from at + 1 as the old loops did. That needs a look. Other callers of `wait_for_output` should compile unchanged thanks to the default. A test should pin down that a second sweep on the same node is waited for rather than passing immediately.